The airport search finds names only when the typed letters match exactly, apart from case. Someone typing "zurich" or "sao" misses Zürich and São Paulo, and an accented letter typed by hand does not reach the plain spelling either. The ID field takes only one prefix, so there is no way to list KSEA, KBFI and KPAE together. Names should match regardless of case and accent. The ID field should accept several prefixes separated by blanks or commas, listing each matching airport once. Both the fast ordered search and the linear fallback must give the same answers.

Today both search paths compare the name with StartsWithNoCase against query.name, and the identifier with StartsWithNoCase against the whole of query.id. The ordered path in SearchAirports narrows the name order to one PrefixRange slice, and it narrows the identifier order to one more slice. It then either walks the identifier hits and re-checks each name, or marks those hits and walks the name slice, whichever is cheaper by kNameWalkPerIdentHit. Because the matching only ignores case, a name beginning "Zü" never falls in the "zu" range. Because query.id is read as a single prefix, "KSEA KBFI" matches nothing.

For names I fold the query once with SearchFoldText and test candidates with SearchStartsWith, bounded by kMaxNameBytes. In the linear path that is all it takes. The ordered path is harder. The name order is sorted by case only, not by folded text, so a folded prefix is not one contiguous slice of it. I could re-sort everything by folded name, but the order also drives the city column and the case-sorted row output, so that is a poor trade. Instead I keep the case-order slice and add the few names that fold beyond ASCII. The order object gains a side list, foldedNames, which holds those name slots sorted by folded name. FoldedPrefixSlots returns a begin/end slice plus the extra slots, and ForEach walks both. The header comment on the order's memory needs the extra four bytes per such airport, and MemoryBytes counts the new vector. When there are no extras and no filters, the fast path of assigning a contiguous range of byName still holds. Otherwise I walk with ForEach and apply inCities only when filtered. The rows probably still need to come out in name order, which depends on how ForEach visits the extra slots, so I should check that FoldedPrefixSlots keeps it.

For identifiers, SplitIdentList breaks the text at blanks, tabs and commas and drops empty pieces. An empty list means any identifier, which keeps the old meaning of an empty field. IdentMatchesAny serves the linear path. In the ordered path I take one PrefixRange per prefix and sum the hits to keep the same cost choice against names.size(). The slices may overlap, as with "K KSEA". In the marking branch that does no harm, because marks are idempotent and the name walk visits each slot once. In the branch that walks the hits, overlap would produce duplicate rows. So when there is more than one range I use an AirportMarks to skip airports already seen, and OrderByName still sorts the result afterwards. With a single range, overlap cannot happen, so I skip the allocation.

There are some edge cases. A name query that folds to empty behaves like no name. A list made only of separators is no identifier constraint at all. Filters with an empty city width clear names to an empty FoldedSlots. If every prefix hits nothing, hits stays zero and no rows come back.

The header's AirportQuery comments need to describe the folding and the list syntax. The SQLite benchmark database gains a folded column built with the same SearchFoldText, so reference queries agree with the program. The keystroke benchmark gets cases for "zur", "e" and a second identifier.

The test comparing the ordered search against the linear walk should cover folded and typed non-ASCII names such as "zurich", "Z\xDCRICH", "sao", "\xD8", "ae" and "e". It should also cover identifier lists with overlap and mixed separators, such as "KSEA KBFI, KPAE", "k ks" and "lf,e". It needs to pin down equal rows in equal order, with no duplicates.